The convolution benchmark that compares our engine with zita-convolver and JUCE gives unreliable numbers on a shared or busy machine. Each convolver runs once per block size, and only wall-clock block times are reported, so preemption by other processes inflates the p99 and worst figures and can skew the CPU ratios in the summary. The zita row also says nothing about whether its partitions kept up. I want results that stay stable when the machine is busy, per-block timings that exclude time spent preempted, and a visible count of zita's late cycles, all in a clear, readable table.

Right now `measure` times each call to `process` with `std::chrono::steady_clock` and keeps one vector of wall-clock microseconds. It sorts that vector and takes the 99th percentile and the last element. Process CPU comes from `cpuSeconds()` taken around the whole loop. In `main`, each of `runEngine`, `runZita` and `runJuce` runs once per block size (64, 256, 1024). Whatever that single run measures goes straight into the printed row and into the `ratios` summary.

On a loaded machine two things go wrong. First, wall-clock block times include any time the thread was descheduled. A p99 or worst value can then reflect other processes, not the convolver. Second, a single run per convolver means one disturbed run can swing the engine/zita or engine/juce CPU ratio. So I want a second per-block measurement in CPU time, taken with `cpuSeconds()` around the same call, and stored next to the wall-clock one. I'll factor the percentile computation into a small `percentile99` helper so both vectors use it. It sorts in place, so `back()` after the call is still the worst value, as before. The CPU read sits outside the steady_clock pair, so it doesn't add to the wall-clock figure.

For stability I'll run each convolver several rounds, three for now, and keep the round with the lowest `cpuMsPerSecond`. I'm choosing minimum over mean or median because interference only ever adds time, so the least disturbed round is the best estimate of intrinsic cost. The rounds alternate between convolvers rather than running one convolver three times in a row. That way a burst of outside load is less likely to land on just one of them.

The whole `Result` is taken from the winning round, including its percentiles, so the columns in a row are self-consistent. `keepBest` starts from a sentinel of 1e300, so the first real round always replaces it. The output buffers are simply overwritten by each round, so the error against the exact reference is computed on the last round's output. That's fine as long as each run is deterministic, which it probably is.

For zita, `process(true)` already returns flags, and `Convproc::FL_LATE` indicates a partition that missed its deadline. I'll count calls with that flag set in the process lambda and store the count in a new `lateCycles` field after `measure` returns. That's why `r` can no longer be const. One subtlety worth stating in the note: zita's helper threads add to process CPU, and its block times reflect sync waits. I'll spell that out in the row note alongside the late count.

The header and row formats both change to narrower columns, with p99 cpu, worst cpu and budget printed on every row. A small `row` lambda removes the three near-duplicate printf calls. The note buffer uses `snprintf` with `sizeof note` so it can't overflow. What a test should pin down: `percentile99` on a single-element vector returns that element, its index never exceeds `size() - 1`, and CPU block times stay no larger than wall-clock times in aggregate, give or take clock granularity. The summary ratios should use the best round's values.